The MissingModuleIsNamed CLI test fails when it runs under Wine against a Windows build that was made without one of the property modules, such as no PDF or no image library. The test copies the executable alone and expects every module column to report "travanel_X.dll is needed for …". A build that never had the module answers "Not supported in this build: …" instead, and that answer is correct. The test should accept whichever message fits the build under test. It should still check that plain columns work and that a module column exits with status 1.

Today the test writes a PDF and a JPEG into the root folder, then calls lone_program to copy the program into a folder of its own with no modules beside it. It loops over a small local TCase struct holding a folder, a column and a fixed message. The message always has the form "travanel_pdf" or "travanel_image" plus suffix, then " is needed for …". The suffix is ".dll" under Wine and ".so" otherwise. For each case it expects exit code 1 with that message on stderr, and expects a Name,Size listing of the same folder to succeed.

The trouble comes from the Windows cross build, which can leave out a module when its library is missing. The program then does not look for a DLL at all and reports "Not supported in this build: " followed by the purpose. The hard-coded expectation is wrong for such a build, so the test fails on a build that behaves correctly. The native path builds both modules, as far as I can tell, so on native runs the expectation still holds.

The test needs to know at run time whether the module exists. Under Wine the built executable comes from TRAVANEL_WINDOWS_EXE, and the build places module DLLs beside it. So I'll add a small `built` lambda. Outside Wine it returns true. Under Wine it takes the directory part of that path up to the last '/', appends the module name plus ".dll", and runs `test -f` on it. I prefer this to skipping the test or gating it behind a build flag. It keeps the test running and still checks the right message for each build. It also avoids tying the test to build-system settings that would have to be passed through. The directory-part logic assumes the path contains a '/'. If it didn't, find_last_of would return npos, npos + 1 wraps to 0, and the result would be just the bare file name. In practice the variable is an absolute path, so I accept that.

To compute the expected text, each case needs the module name and the purpose as separate values, not one prebuilt message string. I'll replace TCase with std::tuple entries of folder, column, module and purpose, unpacked with structured bindings. That needs the <tuple> include. The elements are const char*, so `module + suffix` works because suffix is a std::string. The "Not supported" branch wraps purpose in std::string, because adding a string literal to a const char* would not compile. The loop variable `folder` now names the subfolder, so the full path becomes `root` to avoid a clash with the old name.

The message for the missing-but-built case keeps the same "is needed for" wording, so the other Wine test for loading from the current folder keeps its expectation. It only gets reformatted, as do the long `EXPECT_EQ` calls in lone_program and the module entry-point signatures. That is formatter churn and changes no behaviour.

The test should pin down three things for each module column. The run exits with 1. Stderr contains the message that matches the build: the named module file when the module was built, or the "Not supported in this build" text when it was not. The Name,Size run of the same folder still exits 0. Both cases run on native builds and on Wine builds, with or without each DLL.